When a recover or carve run on a large medium turns up tens or hundreds of thousands of files, each category's output folder (photo, audio, video, document, archive, others) ends up holding all of them. A folder that big is slow or unusable in file managers and some filesystems. A category should instead spill into numbered sibling folders after a fixed count, so the first 10000 go in DIR/photo, the next into DIR/photo.2, and so on. The count has to hold across a run that recovers its files in several batches.

Today RecoveryTargetPath builds the folder from RecoveryFolderName(RecoveryCategoryOf(name)) under the destination. It then numbers the file name until it finds one that is free. Nothing limits how many files a category folder receives. The carve command is moving to read matches from the scan log in pieces of 4096 and run a separate RecoveryJob per piece. Any count kept inside a job would therefore restart for every piece. That is why the counter must be owned by the caller and handed to the job.

I will add a small FolderSpread struct with a limit and one counter per FileCategory. Its NextFolder(name) returns the category folder and bumps the count, appending ".N" once the count reaches the limit. With n counted from zero, file n goes to suffix n / limit + 1, which happens only when n >= limit. A limit of 0 keeps the old single folder. An index outside the six-slot array falls back to the plain folder. RecoveryJob gets SetFolderSpread, which stores a non-owning pointer and passes it to a new RecoveryTargetPath overload. The old two-argument form forwards with null, so its behaviour stays the same. Both recover and carve set the limit to kFilesPerFolder, and the recover help text gains a line about photo.2.

One caveat is that NextFolder counts every file it places, including files whose copy later fails. Tests should cover: exactly limit files all landing in the base folder and file limit+1 in ".2"; the count carrying over across two jobs that share one spread; separate counters per category; a limit of 0 meaning no suffix; and a null spread giving the same path as before.